On the sanitizer build, the program test that checks the sound libraries are loaded only for the first sound, and that the sound is heard, can fail the leak check at exit. The program ends soon after that first sound, possibly while Qt's D-Bus thread is still setting up. Any leak then reported inside system libraries cannot be matched to the suppressions in tests/lsan.supp, because those libraries lack frame pointers. The test should pass reliably on the sanitizer build, and it must still confirm that the whole chime is heard.

Right now `withWholeLeakStacks` adds whole allocation stacks to ASAN_OPTIONS for programs that may end while Qt's D-Bus thread is still starting. That lets a leak in a system library be traced to its library and suppressed through tests/lsan.supp. TheSoundLibrariesAreLoadedForTheFirstSoundOnlyAndItIsHeard uses plain `baseEnvironment()`, yet it is exactly that kind of program: it ends soon after its first sound. Its leak reports can therefore carry truncated stacks that no suppression matches. So I wrap its environment in `withWholeLeakStacks` and leave a comment at that spot giving the reason.

The existing comment warns that whole stacks slow every allocation, enough to miss the sound's deadlines. For this test the danger is that the slowed program stops waiting for the server before the chime has finished playing. The server keeps playing, but `recorded` may not yet hold the full chime when `testing::heard` checks it. Leaving the test without whole stacks would bring the leak failure back, and speeding up the program isn't under the test's control. The simpler fix is to let the test wait longer. After the window turns white, and still inside the block that handles the server, I call `QTest::qWait` for the chime's duration so the server can play it to the end. This probably overshoots a little, which is harmless. I also reword the helper's comment so it says a program "may" end during D-Bus setup, and describes the slowdown's actual effect of giving up on a sound too early instead of "deadlines".

The test still has to check three things: the sound libraries load only for the first sound, the decoy module in LD_LIBRARY_PATH is not picked up, and the full chime is heard. What matters most is that `heard` passes even with the slower allocation.